Wave-audio playback and capture on ALSA need three fixes. Playback from a file currently queues every block immediately, so memory grows with the file instead of playback following the device's pace. The end of playback cannot be waited on, so callers cannot tell when the sound has actually finished playing. Neither direction reports dropouts. Wanted: playback keeps only a small backlog and plays at the device's speed. Callers can wait, with cancellation and a sensible time limit, until everything written has been heard. Both directions count real underruns and overruns, including capture blocks lost to a full queue, but not silences caused by pausing.

Today the playback device's Write copies the block, pushes it onto an unbounded deque and returns. A drain thread feeds the PCM in order and releases each record once it is written. Nothing ever makes Write wait. A file input can produce blocks far faster than real time, so the whole file piles up in the queue. When the source reaches its end, the caller has no way to wait until the PCM has played the tail. The device also cannot say whether it underran. Capture has a similar gap: a full queue of 16 silently loses blocks, and overruns go unreported.

For back-pressure, I want Write to wait on the existing condition variable until the queue holds fewer than MaxQueuedBlocks (16). It also needs to wake when closing is set. If Close comes while Write waits, the block is not queued; it is released as unplayed, so every block still gets exactly one completion. Stop must now notify as well, because waiters and a play-out in progress have to see the pause. Write on a device that was never opened should fail with the same invalid-call code the capture side uses, rather than queue into nothing. I'm renaming the private thread function from Drain to DrainQueue, because Drain becomes the public override. I'm assuming the base TPlaybackDevice is gaining Drain and Dropouts; the base class still needs a look.

The public Drain waits under the mutex for the drain thread to play out. A stopped, closed or unopened device returns true at once, since nothing is meant to play. The wait needs a bound so a stalled sound server cannot hang the caller. The bound is the bytes still pending: I'll track queuedBytes, plus the current block if writing is set. That amount is divided by nAvgBytesPerSec (at least 1), the PCM latency is added, the total is scaled by 1.25, and DrainMarginSeconds is added on top. The call returns true once played out, or false if it is cancelled or runs out of time. The actual wait on the PCM belongs on the drain thread, because only that thread touches the PCM. So Drain sets playOutWanted and waits for playedOut. Calling it off through playOutCalledOff lets the thread stop PlayOut early. PlayOut polls every PollMs and returns false if the device pauses or closes.

Dropouts come from the PCM's new xrun counter, which any thread may read atomically. The catch is false positives. The PCM also runs dry after open, during a pause, and at the end of a drain, and those are not underruns. I'll keep a restartClean flag so the drain thread knows a dry PCM was intended and can call PrepareIfRunDry before the next write. Start sets it only if the device was actually paused. Open resets all the new flags. Close zeroes queuedBytes when it swaps out the queue. Capture adds an atomic lostBlocks count for blocks dropped because the queue was full.

An alternative would be to make Write block on the PCM directly, as a synchronous write. That would break the contract that the device's own thread alone touches the PCM. It would also make Stop/Start awkward. A bounded queue keeps the threading model intact.

Tests should cover the following:
- The seventeenth Write blocks until the drain thread takes a block.
- Close releases a blocked Write's block as unplayed.
- Drain returns true immediately when stopped or closed.
- Drain returns false when cancel is set.
- Drain returns true only after the queue and the PCM are empty.
- A pause and resume, or an open followed by a Drain, do not raise Dropouts.
- Overfilling the capture queue increases Dropouts by the blocks lost.